Receiving a descriptor from a peer can stall the receiving thread. The peer controls what it sends: extra descriptors beyond the first are closed immediately on our thread. Descriptors that do not fit in our small receive buffer are released by the kernel, also on our thread. Either close can wait, for example on a lingering socket. A receive also fails as a bad message when a credentials record shares the message, and when the process simply ran out of descriptors. The receive should never block on closing what a peer chose. It should still find the descriptor behind another record, and it should report descriptor exhaustion as EMFILE or ENFILE.

Today ReceiveFd hands recvmsg a control buffer of CMSG_SPACE(sizeof(int)), room for one header and one descriptor. It walks the SCM_RIGHTS records, keeps the first descriptor in a UniqueFd and closes every other one on the spot through a temporary UniqueFd. If MSG_CTRUNC is set, it drops even the first and reports EBADMSG. Refusal detection also requires that the control data was not cut.

That shape has several problems. A peer that packs many descriptors into one message overflows our buffer, and the kernel releases whatever did not fit during recvmsg, on this thread. If one of those is a socket with a linger setting, the release can wait. The extras that did fit are closed by us synchronously, with the same risk. Separately, the buffer is so tight that any other control record takes the room: with SO_PASSCRED on the receiving socket a credentials record comes first, the descriptor is cut, and a perfectly good reply becomes EBADMSG. Finally, when the process is out of descriptors the kernel drops what it cannot install and signals only MSG_CTRUNC, so a resource problem looks like a malformed message.

I will size the receive buffer for the most a single message can carry, the kernel's SCM_MAX_FD of 253. To do that I will make the control buffer and message templates over a count. SendFd and SendRefusal stay at one, and ReceiveFd uses the maximum. Then the kernel installs everything a message can carry, and nothing is released inside recvmsg. Every descriptor beyond the first goes to close_in_background instead of being closed here. I am pulling the record walk into its own helper that returns the first descriptor. Simply raising the buffer size while still closing the extras inline would leave the blocking close on our thread. Rejecting oversized messages up front is not possible, because the kernel has already acted by the time we see them.

When MSG_CTRUNC is still set, I need to know why. I will probe by duplicating the socket with F_DUPFD_CLOEXEC. If that fails with EMFILE or ENFILE, that is the reason; otherwise it is EBADMSG. The order matters. The probe has to run before anything received is let go of, because freeing even one slot would make the probe succeed and hide the exhaustion. The probe's own duplicate is closed at once, which is fine: it is only another reference to our socket. On a cut I hand the kept descriptor to the background closer too, set the errno and return -1. Because the cut case now returns earlier, the refusal check no longer needs its own MSG_CTRUNC condition.

The header comment for ReceiveFd has to describe the new errno values and the background closing. Because closing is now asynchronous, the tests need a way to wait for it. Any test that counts open descriptors must first drain the closer, probably by handing it a pipe's write end and reading end of file from the other end, since it closes in order. Other callers that close a connection a server may still have queued messages on probably want similar treatment, and the client code needs a look for that.

Tests should pin down three things. A full message of 253 descriptors must arrive whole: the first is kept, and after draining, every extra is closed, which shows as the pipe read ends reading end of file. A descriptor sent to a receiver with SO_PASSCRED enabled must be found behind the credentials record. The existing two-descriptor test must drain the closer before it counts open descriptors.